The channel configuration window gives no way to see how the configured channels decode real CAN traffic before the configuration is used. Users want to open a recorded CAN log, or listen to a live bus, and see each channel's decoded values next to the configuration while they edit. This should be reachable from the Tools menu, and the panel should be able to be shown or hidden from View. On builds without Qt SerialBus, the live option should say why it cannot be used rather than fail.

Right now the Tools menu in MainForm::buildMenus ends with Export DBC, a separator, and the recovery restore action. View holds only the toggles it already has. A separate preview dock panel does the decoding. That panel is built elsewhere and kept in m_previewPanel, so this file only needs to add entry points to it: two Tools actions, one for a log and one for live traffic, placed between the export group and the restore action with a separator on each side, plus the dock's toggleViewAction added to View. Each action gets an objectName from the preview names header so that tests can find it.

One edge case is an open cell editor. If a text box is still open, its value is only written when the editor closes, so the preview would decode the old configuration. Each action therefore calls m_channelEditor->closeEditors() first. The other case is a build without SerialBus. I would rather keep the live item in the menu, disabled and with a tooltip explaining why, than hide it. Menus do not show tooltips by default, so setToolTipsVisible is needed. A test should trigger the actions by name, check that the live item's enabled state matches PreviewPanel::liveAvailable(), and check that a pending cell edit is included in the decoded lines.